When a file is opened with "/open" on the command line, its path is recovered by re-reading the flattened, quoted command-line text. A path that itself contains a double quote then probably fails to open. The program should open exactly the path given, while still recording the command-line text.

Today `openCommandLine` takes one QString. It stores that text in `parameterInfoField`, then calls `openPathFromCommandLine` to pull the quoted path back out. The arguments are first joined into text with quotes and then parsed again, so the parser has no way to tell a quote inside a path from the closing quote. A name like /m/dq"uote.mp4 probably ends up cut short or dropped. The player and its media opener do the same round trip with their own copies of the command-line helper.

I'll read the arguments once into a `ProgramCommandLine` from a shared `common/commandlinetext.h`. It keeps both the display `text` and the `openPath` taken straight from the arguments. This header includes it, and `openCommandLine` takes that struct: `text` goes to `parameterInfoField`, and an empty `openPath` still does nothing. Each caller now has to build the struct instead of passing text, and that still needs a look. Tests should pin the quote-inside-path case, along with a missing closing quote, an empty path and no arguments.